The AIM client misbehaves around sign-on and with long texts. It sends commands before the server's SIGN_ON arrives. A status picked while signing on is lost or arrives after buddies already see the user online. Buddy-list edits made before the server's configuration is known can overwrite the stored list. An error box blocks the connection until it is closed. A later error code can silence a genuine disconnect. Messages that the receiving Corvid cannot take get sent anyway. When joining or inviting to a chat fails, the user is not told why.

Today `SendCommand` sends anything once the session has not ended, and `SendSignon` uses it for `toc_signon` too. Any path that fires early, such as a status change, a store edit that triggers `SendTocConfig`, or a chat join, can put text on the wire before the server's SIGN_ON, and the server accepts nothing but `toc_signon` then. I want `SendCommand` to refuse while `signedOn_` is false. That leaves a raw `SendFrameText` that keeps the size and ended-session checks, which the sign-on command uses directly and `SendCommand` uses once signed on. `SendSignon` should also check `SessionEnded()` first, so it does not send the sign-on frame on a dead session.

Refusing early sends means deferred intent must be picked up later. For the status, I would not queue commands. `OnSignOn` reads `context_.main.OwnStatus()` and, if it is not Online, sends the away command before `toc_init_done`, so buddies never see the user online first. `SendAway` just returns false before sign-on, and `OnSignOn` becomes idempotent. For the configuration, sending `toc_set_config` before CONFIG would replace the server's stored list unseen. So `SendTocConfig` records `configWanted_` until `serverConfigSeen_`, and `OnConfig` flushes it once the server's list has been merged in. An empty CONFIG from a new user still counts as seen. The current early return on fewer than two fields would otherwise leave the wish stuck forever.

`ShowBox` calls the feedback's `ShowMessage` directly from the reader. The box runs until the user closes it, which stalls every TOC text behind it. I make the client an `EventTarget` registered with the dispatcher in the constructor and removed in the destructor. Boxes go into a queue and a notify posts `UM_AIM_SHOW_BOXES`. The handler swaps the queue out with `std::exchange` before showing, so a box raised while another is up is not lost or shown twice. Related to errors: `OnError` marks the next loss quiet for any sign-on error code, even after sign-on, and that mark stays set. I restrict it to `!signedOn_`. I also reset `quietDisconnect_` to tell the user at the start of each dispatched command, so only a loss right after the refusal is quiet.

`FitsOneMessage` only checks the outgoing `toc_send_im` against `kMaxTocCommand`. The receiver gets an IM_IN naming the sender, and that frame must fit `kPeerFrameLimit`. So I also measure `ReceivedImFrameSize` with the longer of `displayName_` and `screenName_`. The server names the sender as registered after NICK, and by the typed name before it. `SendInstantMessage` then reuses `FitsOneMessage` instead of repeating the size test.

For chat, `JoinChatRoom` and `InviteToChat` only return a bool. I record `lastRefusal_`: empty input after trimming, ended session or missing room window, not signed on, too long for one frame, or otherwise not sent. That way the caller can say why, and `RefusalNow` orders those checks. The invite path trims the text and builds the name list once, to judge emptiness and size. Name folding in `SendConfig` and `AutoReply` switches from `KeyName` to `AimKeyName` to match how AIM compares names. The local config file is named that way too, and its loader probably still needs a look for migrating the old blank-holding name.

Tests should pin these down: nothing but sign-on goes out before SIGN_ON; an away status chosen during sign-on precedes `toc_init_done`; an empty CONFIG releases a pending configuration; a second error box does not block later texts; a sign-on-error code after sign-on leaves the next loss told; an IM whose IM_IN would exceed the peer limit is refused.